When a switch group lists the same name more than twice, the duplicate-name error 2506 is reported several times for a single repeated token, and the count grows with each further repeat. Each repeated name should produce exactly one message, so the error count matches the offending tokens.

In s_AddName, every new name is compared against all names already stored in the group, and error 2506 is raised on every match. A duplicate is still appended afterwards. So the third "A" matches two stored copies and reports twice, and the fourth reports three times. A long group with one name repeated therefore produces a number of messages that grows quadratically. The related list linkers elsewhere are also moving to one message per repeated row, and this loop should follow the same rule.

The smallest fix is to stop scanning at the first match. The name is still appended and still passes through CMN_ReservedWordErr, and the On/Off check is unchanged, so only the message count changes. A test should cover a group that contains one name three or four times and expect one 2506 per repeat after the first. It should also confirm that a group with distinct names reports nothing.